The top-level help of kavrel explains where device settings come from and gives one example, but it says nothing about the fleet subcommand or the inventory file format. A user reading `kavrel --help` cannot learn how to run a command across many devices or what the CSV needs. The top-level help should mention fleet and the inventory columns.

Today main builds the CLI::App with a long description. It lists the KAVREL_* environment variables and ends with a single example invocation using --host, --user, --password and --type. The fleet subcommand is registered elsewhere, in AddFleetCommands. Its inventory layout is now described in the subcommand's footer, so it appears only under `kavrel fleet --help`. Someone starting from the top-level help sees fleet only as a subcommand name with its short one-line description, and never sees the column list.

I'll add two lines to the description string after the example. They say that 'kavrel fleet' runs a subcommand on every device of an inventory, and they give the column list name,host,http_port,ftp_port,user,type[,password_env][,password_file]. The columns must match the fleet footer word for word, or the two help texts will drift apart. I am keeping the fuller details, such as the password sources, comment lines and exit status, in the fleet footer. A test could check that the top-level help output contains 'kavrel fleet' and that exact column string.